The Linux tray icon currently offers only Show and Quit, and it looks the same no matter what the sync engine is doing. A user who wants to force a sync or stop syncing for a while has to open the window to do it. The tray should also offer "Sync Now" and a pause entry whose label reads "Pause Syncing" or "Resume Syncing" depending on the current state. The icon should show whether the app is idle, syncing, paused or in error. Callers that pass no extra actions should get the same menu as today.

Today Tray::Create loads the Ayatana indicator library with dlopen and resolves the new, status, menu and title functions. It then builds a GTK menu holding just Show and Quit, each wired through a captureless lambda that casts the gpointer back to Impl. The icon name goes to the indicator once at creation. Nothing can change it afterwards, and nothing can add menu entries. So the application has no way to reflect engine state in the tray and no quick controls there.

I'll extend Create with a TrayActions argument that has syncNow and togglePause callbacks. It defaults to empty in the header, so existing callers don't change. Each entry is appended only if its callback is non-empty, which keeps the old two-item menu when no actions are given. The new items sit between Show and Quit. They use the same pattern as the existing ones: a unary-plus lambda converted to a function pointer, with &impl as the data. That works because Impl is held by the Tray and outlives the menu. I'll store the pause item's widget in Impl so its label can change later.

For state, I'll add SetState taking a string: "idle", "syncing", "paused" or "error". It flips the pause label to "Resume Syncing" when the state is paused and back to "Pause Syncing" otherwise. It then picks an icon. I'd rather use standard theme icon names than ship custom assets: view-refresh, media-playback-pause and dialog-error, with the original icon name kept in Impl for idle and any unknown value. Using a string instead of an enum matches how state probably arrives from the engine and the page. Unknown values just fall back to the normal icon and a pause label, so they can't break anything.

The icon call needs app_indicator_set_icon_full. I'll resolve it with dlsym at creation alongside the others. If it is missing, SetState still updates the label and only skips the icon. That keeps it tolerant in the same way the optional setTitle already is. The state string doubles as the accessibility description passed to that call. SetState has to run on the UI thread, like the callbacks; the header comment already says that for Create. The togglePause callback should not assume which way it toggles. The label only follows whatever state comes back through SetState, so the caller has to report the new state after a pause or resume.

Elsewhere, the GTK shell needs to pass actions that forward to the bound app methods. The new desktop UI file has CallFromTray, which spawns a task calling a method by name. It will need to call SetState as sync status changes. The app side is gaining pause support and a "Syncing is paused" message. The exact method names the tray calls still need checking against the bridge.

For tests, the tray depends on a session bus and a shared library. Automated coverage probably belongs at the app level, where pause and resume are exercised through the bound methods. By hand, I'd check that the menu has four entries when both actions are set and two when none are. I'd also check that the label toggles on "paused", and that each state shows its icon and falls back to the app icon on "idle".